Only one QuoteDesk should run on a given data folder, whoever starts it. Today the check is made per user, so a second user or a second login can open the same shared data at the same time. A start on data already in use should stop at once. When the running window can be reached it should come forward. When it cannot, the user should be told why, and other data folders should still run side by side.

Today SingleInstance takes only a runtime folder, and both the lock and the socket live there, per user. main() claims the instance before it has even chosen the data folder. So the exclusion is "one per user", and two users on one shared data folder both get in. listen() is separate and is called by runQuoteDesk after the window is shown. The lock has to move into the data folder itself, because that is what everyone starting on those files shares. The socket stays in the user's runtime folder. It can't be shared across users, so I name it after the data folder, which gives each folder its own path. That lets different data run side by side under one user.

When the lock is held but the socket for this runtime folder answers nothing, it is another user's instance or another login's. claim() still has to return false, quickly, and report that it never reached the holder, so main can show a message instead of exiting silently. Listening becomes part of a successful claim, and I drop the public listen() along with its callers. I'll expose socketPath so tests can wait on the right socket. Tests should cover three cases, each within a second: a same-runtime second start is refused and activates the first. A different runtime on the same data is refused and unreached. Other data claims fine.